Saving the high-score and score tables, the settings and the trace output each replace their file in their own way. Scores and settings go through a temporary with one fixed name, so two games saving in the same folder share it. The trace file is truncated when a session starts. Every save should be prepared apart and take the old file's place only once it is complete, each save in its own temporary file.

Today writeScores builds path + SCORE_TEMP_SUFFIX and calls writeTemporary. That removes any link at the temporary name, writes the values through an ofstream, and checks the stream. writeScores then renames the temporary over path and, on failure, deletes it if it is a regular file. The name is fixed, so two saves into one folder write the same temporary and can rename each other's text into place. TraceProfiler instead calls removeLink and truncates the real file when a session begins, so an interrupted session destroys the old trace. I want one shared ReplacingFile, made from the target path, that is fed text through write() and swapped in by commit(). It probably picks a temporary name of its own for each instance. I'd rather not fix the suffix scheme in three places.

writeScores now builds the text in memory, writes it once, and returns commit()'s result. It keeps the same "Error opening file: " message on failure. The profiler holds the file from beginSession until endSession commits it. With removeLink and SCORE_TEMP_SUFFIX gone, the header comment and tests must follow. The planted-link test should expect the link at the real names. The kill test should count and clear whatever temporaries a killed save leaves behind, and still find either the old table or the new one intact.